The modal dialogs for defining feed groups and assigning a feed to a group are registered under opaque, non-English window identifiers. These don't match the English naming used elsewhere, which makes the code harder to read, search and maintain. They should carry clear English identifiers that describe what each dialog does.

GroupSelection passes "GRUP_BELIR_DLG" to its ModalLogic base, and GroupAssignment passes "GRUP_ATAMA_DLG". These strings are probably the keys that the dialog installer uses to find the presenter for each logic class. The dialog code is otherwise in English: the GroupNamingDialog and GroupAssignmentDialog windows, and the label " Select FI group". So these names stand out and are unclear to a reader. I'll rename them "GROUP_DEFINE_DLG" and "GROUP_ASSIGN_DLG". The same cleanup applies to the safety-margin, nutrient-picker, INRA picker and cattle-type dialogs, so all identifiers follow one convention.

The main risk is a mismatch. If a ModalLogic name and the key passed to setPresenter differ, the dialog probably gets no presenter. So installDialogs has to use exactly the same new strings. I still need to check for other lookups of the old names, such as resource files, layout definitions or tests, and update them too. A test should open each dialog and confirm that its registered presenter is found under the new name.